The panel page has no way to know which operating system the host runs. The update check needs that to ask for the matching installer, "linux" or "windows". The page should be able to read the host's platform from the bridge script the host injects, alongside the page key.

Today keyed_bridge_script copies the script and finds the first occurrence of kPageKeyPlaceholder. It replaces that occurrence with the key serialized as a JSON string, so quoting and escaping are handled. The platform needs the same treatment. I add a second placeholder, kPlatformPlaceholder, and a platform parameter. Then I loop over the pairs of placeholder and value, using the same find and replace with nlohmann::json(value).dump(). I prefer this to a separate injected script or a second function because the page already gets everything through this one script. The JSON quoting also keeps an odd value from breaking the JavaScript.

As before, only the first occurrence of each placeholder is replaced. If a placeholder is missing, its value is not written in and the rest of the script is left unchanged. The std::pair initializer list needs <utility>. The only caller in MainWindow now passes "linux". The script text itself probably needs the new placeholder where the page reads kovraHost.platform; that still needs a look. The test should check that both values come through quoted, with the key's embedded quote escaped.